Holding down Return, keypad Enter or Space is meant to act once: one judgement of the typed word, one chosen cell, one click. The tests check this only for repeats that Qt marks with the auto-repeat flag. On X11, though, a held key arrives as unflagged pairs: a release and a fresh press carrying the same time stamp. Under that pattern a held Enter could judge the same word again or pop up more messages. Every held-key test should also cover these X11-style repeats. A real release followed by a new press must still count as a fresh press.

Today the word-game test heldEnterActsOnceAcrossTheBox sends repeats with testbed::pressKey(..., true). That is a key press carrying Qt's auto-repeat flag. It checks that the length message and wrong.wav come once, that the box keeps "ca", and that a held whole word scores once. Unflagged repeats are never exercised, and that is the form X11 delivers: a release and a press sharing one time stamp. If the widget only looks at isAutoRepeat(), those pairs look like brand-new presses. The fix belongs in the widgets and in testbed, and this test has to pin it down.

I am parameterising the test on a `flagged` column built in a loop, so Return and keypad Enter each run twice: once "flagged" and once "x11 pairs". The sibling tests for the search game and the widgets get the same column. A shared clock value, starting at 1000, is passed through the testbed helpers. pressKey takes the clock for the first press. repeatKey either sends a flagged repeat or a release plus press at the current time stamp. pressAgain stands for a genuine let-go and new press, so the clock must move on. I chose to thread the clock through the helpers rather than simulate timing inside each test. That way every held-key test describes the X11 pattern the same way, and the time-stamp rule lives in one place.

The edge cases matter here. After eight repeats the message list must still hold the single length message, and the entry must still read "ca". A pressAgain after the repeats must be judged again, giving two messages. When "cat" is held, the score must be exactly 1, the found list " cat ", and no messages. This guards against a repeat pair judging an empty or already-accepted box. The widget-level fix in the rest of the project still needs checking against these same expectations.